Adding points whose x values come in no particular order is slow when done one by one. Each point is inserted at its sorted place, and every later point is moved along, so a large unsorted load costs time quadratic in the number of points. I want a way to add a point that is cheap whatever its order, for callers that do not need its index back. Every read of the series must still see exactly what an ordinary add would have produced. Separately, code that caches things drawn from a series needs a cheap, reliable way to tell whether the series' values may have changed since it last looked.

Today `AddOrdered` scans back from the end to find the place, and `InsertAt` moves every later value along by one. In-order data is therefore an append, but each out-of-order point costs a move of everything after it. The series will keep such points in a side buffer and sort them in together at the first read. The catch is that reads do not only go through the series. Callers reach the value lists directly through `ValueCount`, `Value`, `Capacity`, `StatsStale`, `TakesAtEnd`, the lazily computed stats and the mutators. So the guard has to live in `TChartValueList` itself. Every read and every change first calls a small inline `Place()`. It tests a mutable `unplaced_` flag, marked unlikely, and only then calls the out-of-line `PlaceOwnerPoints`, which asks `owner_->PlacePoints()` to do the merge. Keeping that call out of line keeps the header free of the series type and keeps the common path to one branch.

A few cases need care. `SetOrder` must place pending points under the old order before it switches. `Assign` must place both the source and the destination. `RecalcStats` must place before it checks `statsStale_`, or the stats would miss buffered points. The flag is only ever set by the owning series, so a list without an owner never reaches the owner call. I expect `PlacePoints` to clear the flags before it does any work, so that its own use of the lists does not recurse.

For change detection, I will add a `changes_` counter that every mutator bumps, and the series will combine these counters with a per-series serial. `AddOrdered` itself does not bump the counter, so I need to confirm that each path through it still counts the change somewhere.

Tests should check that deferred adds mixed with reads, stats, `SetOrder`, `Assign`, removals and colours match ordinary adds exactly. They should also check that the change count rises on every mutation.